A pattern that repeats a character class, especially a huge class inside nested exact repeats, makes compile time and memory blow up, because the class is copied once for every repetition. Such patterns should compile quickly and stay correct. A single administrator's list should not be able to stall loading this way.

Today `SequenceReader` rejects a `Repeat` only when its own `min` differs from `max` or exceeds `LONGEST_CLASS_SEQUENCE`. Nested repeats each pass that test alone, so the items vector can grow far past the 64-item word, and every `Set` item is a full copy of `tree_.sets[node.value]`. With a class of thousands of ranges repeated many times, that means a lot of copying. My fix is to check the running total. Before looping, I require `sequence_.items.size() + node.min` to stay within the limit, since each copy adds at least one item. After each copy I check the size again, which catches growth from inner repeats. Capping the nesting depth instead would still let flat repeats multiply the items.

Separately, I add up the ranges of every pushed set into `ranges_` and give up once the total passes `MOST_RANGES_IN_A_SEQUENCE`. Big classes then go to the automata, which keep each class once. Repeated copies count toward the cap, so a modest class repeated a few times can also fall back. A test should check three things: nested exact repeats over 64 items in total are not read as a sequence, a class over the range cap falls back yet still matches, and the large repeated-class compile stays fast.